The compiler recurses on the native stack for every nested form. Forms built by a host or by macro expansion can nest far deeper than the reader allows, which risks a stack overflow. Such input should produce an ordinary invalid-syntax error instead, reporting the limit.

The reader already caps nesting, and the neighbouring test checks that forms at the reader's limit compile. Values handed straight to Compiler::compile skip the reader, though, so a chain of nested `do` forms or nested calls like `(f (f ...))` makes the compiler recurse once per level with nothing to stop it. I'll add a depth counter that goes up on entry to form compilation and down on exit. Once it passes kMaxCompileDepth (2000), compile returns an invalid-syntax error, "form nested too deeply (max 2000 levels)". Counting at the single entry point for forms is better than guarding each special form, since every recursive path passes through it.

The limit has to be at least the reader's limit so readable code still compiles. The counter must be restored on early error returns too, probably with a scope guard. The test builds 3 × kMaxCompileDepth levels of both a special form (`do`) and a plain call (`f`), and checks the exact error text.